The soak test checks that the document's data is consistent, but it never checks that the open windows actually show that data. A grid can go on showing stale values after a command changes the plan, and the soak run would not notice. The check should also catch this. Every visible grid should already show what it would show once every window has been told the data changed. When one differs, the failure should name the window, the first cell that differs, and both texts.

Separately, collecting the visible grids picks up help-page browsers as if they were grids. It should not.

Today `SoakSession::Check` returns early when no data is loaded, then checks `DutyDataViolation`, and then compares an unmodified plan against its file. Nothing compares what a grid displays with the document. A refresh that a command forgets, or one that is deferred and never arrives, goes unseen. I want to take a snapshot of every visible grid, call the hub's `ShowChangedData` directly so every window redraws from the document, and take a second snapshot. Any difference means the first snapshot was stale. I call the immediate version rather than the deferred one so the comparison happens synchronously, without running the event loop inside the check.

The snapshot is a vector of strings per grid. The first entry holds the column and row counts. After it comes `ReadableText` for every cell, headers included, since that is what a reader hears and the simplest complete view. Putting the dimensions first makes a change in size show up as an early difference. For the report I find the first index where the two snapshots differ. I allow either vector to be shorter, so I guard both reads against running past the end. I hold each grid in a `QPointer` because showing the data again might close or replace a window. A grid that is gone or hidden afterwards is skipped rather than dereferenced.

`VisibleGrids` uses `findChildren<TCellEdiWidget*>`. That relies on qobject_cast, and the grid widget has no meta-object of its own. So a help page's browser, which is also a scroll area, passes as a grid. With the new check that would read garbage through `Grid()`. I search for `QAbstractScrollArea` children instead and confirm each one with `dynamic_cast`. Adding `Q_OBJECT` to the grid class would be the other route, but that touches the widget's build for a test helper's sake.

A test should pin down that a soak step leaving a grid unrefreshed fails with the window's name and the first differing entry. It should also check that a step whose windows are current passes, and that an open help page does not appear among the grids.